The picture's look (palette colours, torn scrap edges, drop shadows and the page background) can now be chosen, but the vector output tests never use it. Every mode renders with the plain default look, so SVG and PDF output with coloured scraps, shadows or a coloured page is never checked. I want the output modes to include looks with all of these, one with shadows alone, and a check on how the page is filled. An SVG should get no page rectangle when the background is transparent and a full-page rectangle in the page's colour otherwise. A PDF page should show that colour.

Today a `Mode` in this test file holds the source, size, writing direction, listed faces, seed and em size. `SettingsOf` copies those into `CompositionSettings`. Nothing sets `settings.look`, so every entry in `Modes`, up to `LargeBold`, renders with whatever the default look is. Any test that walks the mode table therefore never sees a palette, a torn edge, a shadow or a coloured page in SVG or PDF output.

I will give `Mode` a look member defaulting to `Look{}` and copy it in `SettingsOf`. The existing entries leave the new field out, so they keep the default and stay as they are. I will add two entries. "EveryLook" uses the Magazine palette on an opaque page of colour F5F5DC with both trailing flags on. The comment calls those torn scraps with shadows and glyph shadows, so the flags are probably torn edges and shadows. "PlainShadow" uses the Pastel palette, a default background, no tearing and shadows only. The second entry isolates shadows from tearing. Tests that loop over `Modes` will probably pick both up without further changes.

The device interface's `Begin` now takes a `Background` as well as the width and height, as the recording device elsewhere shows. The licence test calls `PdfDevice` directly, so its `Begin(100, 60)` call has to pass a background too. I will pass a default-constructed one. That test only checks whether the face is embedded or drawn as outlines, so the page's fill should not matter to it, though I should confirm what the default background means.

The page fill gets its own test, run on `Modes[1]` because it is plain. First I set a transparent background whose colour is white. The transparency flag has to win over the carried colour, so the SVG must contain no `<rect` at all. Next I set an opaque background of #123456. The SVG must then contain exactly `<rect width="640" height="480" fill="#123456"/>`, which pins both the page size and the colour's hex form. For the PDF, the comment says a page is white of itself and gets filled only when coloured. I rasterize the PDF at 640 by 480, assert the width, and check that the pixel at (5, 5) reads 12 34 56. That pixel sits near the corner, so it is probably clear of scraps.

A transparent PDF stays unfilled, so it looks the same as a white page. That makes it hard to tell apart by rasterizing, and I leave it to the SVG half of the test. PNG alpha and the device hand-off are covered by tests elsewhere, so this file only needs the vector side.